The relocation search that finds where the song's 200 ms from a given point sits in the recording is hard to follow. One `best` variable serves both passes and is reset to a -2 sentinel between them, and the scoring is mixed into the loops. I want the two passes to read plainly: match by 5 ms levels within half a second of the lag, then refine to the frame by correlation. When candidates tie, the search should keep its starting guess rather than the earliest offset.

Today `relocate` steps `at` from `lag - reach` to `lag + reach` in 5 ms steps. It sums the absolute differences of per-step rms levels over a 200 ms span and keeps the smallest with a strict less-than against `best`, which starts at INFINITY. It then sets `best` to -2 and scans every sample within one step of that coarse pick, keeping the highest `correlation`. Because `best` starts as a sentinel, ties go to the earliest offset scanned, not to `lag` or the coarse pick. I want to put each score into a named lambda, `levelsApart` and `shapesAlike`, and have each pass compare a candidate against the current `found`. `found` starts at `lag`, so the sentinels and the `reach` constant can go.

Since `reach` is 100 steps, `lag` lies on the coarse grid, and the fine window always contains the coarse pick. With strict comparisons, a tie now keeps the earlier `found`. That is the deliberate change from the earliest offset winning. The cost is recomputing the score of `found` on each iteration, roughly twice the rms and correlation work. That seems acceptable for a half-second window, but it is worth watching. A test should pin down that a recording offset by a known number of samples is found exactly, and that a flat match returns `lag` itself.